The header with the basic types and constants of the windowing interface carries declarations that nothing seems to use. Some type aliases and two of the message-box default-button constants are among them. Its include guard also sits below the opening comment. The project is being tidied into its own namespaces alongside this. The header should declare only what the code actually needs, and should follow the usual header layout.

This header keeps the classic values so that code and saved data read the same. Over time it has collected aliases that, as far as I can tell, no caller uses: ULONGLONG, LPCTSTR, LPTSTR and HANDLE. The same goes for MB_DEFBUTTON1 and MB_DEFBUTTON3. Dead declarations like these suggest the layer supports more than it does, and they cost attention during the wider cleanup that moves code under vantrel::. I will drop them rather than wrap them in a namespace. I will also move #pragma once to the very first line, ahead of the comment.

Before removing anything I have to search the whole project for each name. HANDLE is the one I trust least, because serial-port code often leans on it. Any caller I find either switches to a concrete type or keeps the alias. MB_DEFBUTTON2 and MB_DEFMASK stay. Button 1's value is 0, so code that masks with MB_DEFMASK still sees "first button" as zero with no constant defined. The real check is a full build of every target, and the message-box default-button handling should behave as before.